The early Form 941 printout finds its screen controls by hard-coded name strings such as "Check3", "fpLongInt1" and "fpLine17A", and by bare item numbers like 8, 25, 35 and 43–45. The screen's line table leaves the print column at 0 for the check boxes, the counts and the monthly summary. Nothing ties those printed items to their rows, so renaming a control or moving an item breaks the printout without any warning. The line table should be the one place that says which printed item each control fills and under what rule, with the item numbers named.

Today each row of `EarlyLines()` carries a print number. Plain amounts have a real one (24, 28, 33, 38, 39 and so on). Every check box, the employee count, the COBRA and exempt-individual counts and the four monthly-summary fields carry 0. The items code makes up for those zeros itself. It calls `StoreBox("Check3")`, `StoreCount("fpLongInt4")` and `CheckValueOf(screen_, "Check6")`, and it maps item numbers starting at 45 onto a `kMonths` array of control names. So the link between a printed item and its control lives twice: as a string in the printout code and as a field in the screen table. The compiler checks neither.

The root cause is that the table can only say "print this field's amount at item N", or nothing at all. Boxes, counts and the monthly amounts are not printed that way. A box becomes a check mark. A count is blank for 0. A month prints only when the monthly schedule applies. Having no way to express those rules, the table says 0 and the items code reaches around it by name.

I want the print column to take either a plain item number or an item paired with a `PrintWhen` rule. `ByItemRule` means the items code prints it in its own way. `MonthlySchedule` means it prints only on the monthly schedule. With that, the items code can ask for the field by item through `FieldOfItem(screen_, item)` instead of by name. The numbers become named constants: the shared ones in `item941` and the early-only ones in `itemEarly941`, with `BalanceDue` probably keeping the value 33. I considered only swapping the strings for named constants of control names. That still duplicates the mapping, so the table remains the place to fix. The current 941 screen (`frmDet941Covid`) gets the same treatment for `Line1Employees`, `Line4Box` and `Line5f`, because the early items code falls back to `form941_` for shared items.

Edge cases follow from the rules. The monthly rows (16a–16d) must not be picked up by the generic line-amount pass. The early code prints them only when total tax exceeds `kScheduleLiability` and the monthly box is ticked, so they carry `MonthlySchedule`. `StoreMonthlySchedule` then passes that rule to `StoreLineAmount`. The small-liability box (`Line16SmallBox`) has no control; it comes from the total tax, so it stays a pure items-code case. `Check5` and `Check6` map to the semiweekly and monthly items shared with the current form. `fpLine12a`'s entry mode depends on `credit`, but its print number 24 is unchanged. The older-layout rows marked `kSkip` keep their print numbers.

Beyond this screen, the items files need the new headers and `using` declarations. `Form941Items` needs box helpers that look up by item, which the early `ApplyBox` and `RefundBox` cases can reuse. `StoreCount` should take an item rather than a name. `FieldOfItem` has to find exactly one row per item, and I still need to check how it behaves on a missing or duplicated item.

A test should print both layouts and compare every page-1 and page-2 item against the current output. In particular it should cover the check marks for each box, blank versus whole-digit counts, the quarter box, total tax, and line 5f's leading blank. It should also cover monthly amounts appearing only when total tax is above 2499.99 and `Check6` is ticked, and the small box marked only below 2500.